When reading parameters and the modem stays silent, the time-out closes the port before START can be sent. The modem is left with its traffic stopped. Any modem that was sent STOP should always get START back before the port is released, even after a time-out or another failure.

Today a silent modem during the read runs into the time-out, and that path closes the port straight away. So the modem only ever receives STOP and GET. The existing test even says START could not go out. That leaves the device stopped, which is the real harm. I want the time-out to report "Тайм-аут" and the general message as before, but leave the port open. Then the caller's cleanup can send START and only then release the port. The fault test with signals probably needs to expect the port still connected after the time-out, since it is left open for the caller's START.

The test I'm renaming should pin down several things. The received lines are STOP, GET, START. The modem's TrafficStopped() is false. The cursor ends on arrow. The port is still released in the end. The timing bounds of 3450ms to 4500ms are unchanged. Write paths deserve the same guarantee, for a stop request and for answers that fall out of step. I should also check that other tests counting modem lines wait for the modem's own reading thread.